When another part of the same process is already logged in to a token, reads and context setup accept any PIN, even a wrong one. A wrong PIN must be refused with the password error every time, and the right PIN must keep working.

Today `Session::Login` calls `C_Login` once and turns `CKR_USER_ALREADY_LOGGED_IN` into `CKR_OK` without setting `loggedIn_`. In PKCS#11 a login belongs to the whole application, so once any session in the process is logged in, the module never checks our PIN. My fix: on that result, call `C_Logout` on our handle and retry the same login, returning whatever the retry gives, so `CKR_PIN_INCORRECT` comes through. I can't compare PINs myself, and keeping the shortcut is the bug itself. After a successful retry `loggedIn_` is set, so release logs out as usual.

Logging out drops the login for every session in the process, so two of our own operations at once would undo each other's login. Operations on one module's tokens therefore need to run one at a time, through a mutex on `Library` that `WithToken` holds around each op. The header comment on `Login` must also change. A test should log in through a separate SoftHSM session, then expect `QNT_DEVICE_E_PASSWORD` from `ReadEx` and `cspInitEx` with a wrong PIN, and a good read with the right one.